The fault-injecting test service has no way to make a file go missing from a DKFL file list. A client cannot be tested against a list that at first leaves out a file that is really there and shows it again later. What is wanted is a fault line in the settings file, written as `fault = hide_file file=<name> [times=<n>]`. It leaves the named file out of the first lists asked for, and downloads of that file still work. Once the file shows again it must keep its own identifier. A line that gives no file, or names a word other than DKFL, should be reported as a problem and skipped.

Right now a fault rule's `file` option picks which DownLoad requests the rule matches, and `word` picks which request words it applies to. Every fault kind either bends a transport or changes the archive a file is served in. None of them changes the DKFL list, which is built from every served file. So a client that has to cope with a file being missing at first and appearing later cannot be tested.

I'm adding a new kind, HideFile, under the name "hide_file". It takes no value of its own. It reads `file` differently: the name is the file that the list leaves out, not a filter on DownLoad requests. Its `times` are counted per DKFL request. Because of that, the parser has to reject a hide_file line with no `file`, and also one whose `word` is anything other than DKFL. Both cases get the single message "hide_file needs file=<name> and applies to DKFL only". A `word=DKFL` line is still accepted, since it only restates the default. I could have let it go through the normal Matches path, but then a hide rule would also match DownLoads of that file and spend its uses there. The later test asks that the download is served while the file is hidden.

On the responder side, the DKFL branch drops the named files from its list just before the list text is built. A rule uses up one of its `times` only when its file is actually present. If it named a file that isn't there, it would otherwise quietly burn its uses. The identifiers already belong to the full file set, so a hidden file keeps its id when it comes back. The record for b is still "2" after a's "1", and c is "3". The names have to match the way FaultRule normalises `file`, which is with '/'. The parse test checks that `sub\b.txt` turns into `sub/b.txt`.

The settings parse test gets a seventh rule that checks kind, file and times. The test of skipped lines gets two bad hide_file lines, one with no file and one with `word=VDLK`, which takes the problem count from 22 to 24 and adds both to the line-by-line list. A service test should hide `b.bin` once and `sub\c.bin` twice. It should check that a DownLoad of id 2 still returns its content during that time, and that four lists grow from a, to a+b, to a+b+c twice, with the identifiers fixed.

Other places need updating too. The `kFaultNames` table grows to 16 entries. The header comment and the FaultRule comment have to say that hide_file is the exception to the usual file/word matching.